Every instrument reply is waited out until the line goes silent, which slows bench work. Operators want an opt-in fast mode, switchable from the command line with `--fast` and off by default, so replies end as soon as their frames are complete.

Today ParseCommandLine only knows `--simulated-bench` and repeated `--port COMn=path` pairs, and the parsed result has no notion of a fast mode. Other places also deal with it: a `LINE`/`FastMode` entry in the settings file, and a badge on the main window so the operator knows timings differ from the design. So the command-line side needs a `fastMode` field on the parsed result that is false unless `--fast` is given. I keep it a plain boolean switch with no value, so nothing like `--fast=on` needs handling. I probably combine it with the ini setting elsewhere before calling SetFastMode.

The test should pin three things. A bare invocation leaves fastMode false. A run with `--simulated-bench` and ports also leaves it false, so the new flag does not leak from other options. `--fast` on its own parses and sets it true. The existing bad-argument cases stay as they are. How `--fast` mixes with the other options, and where it is applied at startup, still needs a look in the startup code.